The process-wide lock pools and the wait gate are each built on first use, and a per-unit start-up hook forces their order. How these objects come to exist should be decided in one place for the whole process, so that any unit's static initialiser can rely on them.

Today the `Large` and `Small` pools and `GetWaitGate` each hold a function-local static. A `BuildAtStartUp` object in the same unit touches them in a fixed order: large pool, small pool, then gate. The pools are arrays of `PoolSlot`, each aligned to `kSlotSize` with a `static_assert`. Their entries are static sections that the exit pass leaves alone. The clock unit and others use the same first-use-plus-hook pattern. That pattern still leaves order and lifetime to guard variables and to unspecified cross-unit initialisation order. It gives every unit its own ad hoc answer. Adding another hook here would only repeat that.

I am moving the definitions, slot layout included, into the shared process-object setup (ProcessObjects.h). This unit keeps the accessors' declarations, along with PassWaitGate and WaitForObjectThroughGate. The header comments must stop promising "built on first use" and point there instead. Two guarantees have to survive the move. Pool entries stay usable until the process ends, and the gate is still deleted at exit. The `PoolSlot` size check should go along with the slots. A test should pin down that a static initialiser in another unit can enter a pool section and pass the wait gate. Other units' accessors probably need the same treatment.